Edits to the copy-disk plan are fragile. A size typed or dragged into a row does not shift the rows behind it. Ticking a partition off and on, or another input change, drops all edits. Dragging is far too slow on a large target. Edits that still apply should survive re-planning, and only "Reset layout" should return to the automatic plan.

Today the plan table's drag fields write straight into the PlanEntry offset and size, with fixed speeds of 1 and 4 MB per pixel. refresh_plan keeps edits only while its key is unchanged. forget_plan serves both "Reset layout" and the check boxes, so toggling a check box throws the edits away just as reset does. I am moving edits into their own module, copy_disk_plan_edits.h. The page will record which row and field changed during the frame and apply it after the table is drawn, since an edit lays the plan out again. refresh_plan will then re-apply edits that still fit. That means "Reset layout" needs its own call, reset_layout, which also clears the recorded edits. forget_plan stays for a new listing and the check boxes.

In this view test, the step that stands for "Reset layout" should call reset_layout, and it must still give back the original plan. The window tests need to pin down four things. A typed EFI size moves the later rows and shrinks C:. A reserved-partition toggle keeps the typed size. Reset restores the automatic plan. The drag speed scales with the target.